The test header for driving modal dialogs also carries a helper that turns a dialog into a text description of its template. That helper does not belong with the step-by-step modal driver and button presses. The header should cover only those, and its top comment should say so.

The header holds dialog_driver, which runs a modal dialog step by step from a timer, and press, which sends a BN_CLICKED WM_COMMAND for a control id. It also holds describe, which prints the dialog's title and whether its style has WS_SYSMENU. It then prints one line per child window in z-order: the control id cast to short, the class name, the low byte of the style, and the text. That last piece is a separate job, checking a template's layout, and it makes the header's opening comment list three purposes.

I plan to delete describe and reword the header comment to name only the driver and its presses. Before deleting it, I need to search the tests for callers of describe. Any caller must either drop that check or take the helper from wherever it ends up; a wrong guess shows up as a build failure. The title helper that describe used probably comes from test_app.h, so the include stays. Nothing about dialog_driver or press changes, so the existing dialog tests are what should confirm the header still works once it compiles without describe.